The encode benchmark reports an average output size based on whichever images the timed loop happened to encode. The iteration count varies from run to run, so the figure drifts and cannot be compared between libpng and our encoder or across runs. It should report a stable per-image output size over the whole input set.

RunEncode cycles through the images with i++ % files->size(), adding each result's size to outBytes and bumping count. It then reports outBytes/count as out_kB. The benchmark framework picks the iteration count, and it usually is not a multiple of the file count. So some images get counted more often than others, and the average depends on how long the run lasted. It also mixes size bookkeeping into the timed region.

I'll pull the libpng-or-zel choice into one encode lambda so the timed loop and the size pass call exactly the same thing. The timed loop only encodes and uses benchmark::DoNotOptimize on the output so it isn't optimized away. After the loop, a separate pass encodes each file once, sums the sizes, and divides by files->size(). That result is deterministic. Computing sizes during the loop instead would still be skewed by the uneven coverage. I'll rename the counter to out_kB_per_image to make its meaning explicit. Anything that reads out_kB, such as scripts or dashboards, probably needs updating.